The IPC endpoint writes back a response line of any size, however large. A call such as one fetching every signal from a big store can produce an answer no client could reasonably take in one piece. That client then waits and never learns why. We want a ceiling on the size of one response. An answer past it should become an error that states its size and the limit. For methods that page, the error should also tell the client to ask for less using the limit and offset parameters.

Today handleLine runs the handler and passes the result straight to writeResponse, which serializes and writes it, so nothing checks the size. The fix has to happen where the whole line exists. I will build the response line first, with the responseLine helper the implementation already has, and compare its size to the ceiling. If it fits, I write that same string to the sink, so it is never serialized twice. The ceiling is a new constant, kMaxResponseBytes, at 256 MiB. It is far above ordinary answers, and the socket's unsent-output bound that another part of this work relaxes sits well below it. The ceiling lives in a member, maxResponse_, set once before reading, like maxHeld_. A setter lets tests shrink it.

When the line is too long, I free the serialized string and the result before I build the replacement, since those may hold most of the memory the request used. The error code depends on whether the method pages. A paging method gets INVALID_PARAMS plus advice to use the limit and offset parameters, because the client can fix the request. Any other method gets IO_ERROR with no advice. Both carry the details "bytes" and "maxBytes" so a client can act without parsing the message. The comparison is strict: a line exactly at the limit still goes out.

The test should pin the exact boundary. One case sets the limit to the answer's full size, trailing newline included, and expects the answer unchanged. Another sets it one byte lower and expects the INVALID_PARAMS text for a paging method. A non-paging method with a small limit should get the IO_ERROR text.